The "Not enough disk space" box shown when importing a package says only that there isn't enough space and asks whether to continue. The operator can't tell which DCPs are involved, how much space they need, or how much the drive has free, so they can't decide what to delete or where else to put them. The box should name the DCPs and give both figures, readable and exact. Sizes elsewhere in the downloader should be formatted the same way.

Right now the only byte formatter is DownloadRemoval::sizeText. It prints plain bytes under 1024, and above that two decimals in KiB, MiB, GiB or TiB. It lives on the removal class, so the import code can't use it cleanly. I'll move it into a small shared ByteSize helper in base with a text function that keeps the same output. I'll add a withBytes variant that appends the exact count with thousands separators, because a disk-space decision needs the precise number. DownloadRemoval then calls ByteSize::text and drops sizeText, so every caller has to switch over, this download test fixture included. Its expected incompleteStays strings just change to ByteSize::text.

For the import box, confirmDiskSpace takes the titles of the new DCPs and the folder. Titles fall back to the uuid when friendly_title is empty, and they join as "A, B and C", with "needs" or "need" to match. With no titles it says "The package", and with no folder it says "The drive". Tests should pin the unit boundaries, the joined titles, and the exact informative text.